DoZip in COrv_ZIP has grown long and hard to follow. It opens the archive, registers the cancel callback, adds each entry and sets its compression, encryption and comment, and finalizes, all in one body. The per-entry failure handling repeats the same cleanup of discard, release memory and return ZipFailed at two different points inside the loop. The goal is for DoZip to read as a clear sequence of steps, with entry-adding failures cleaned up in one place. Behaviour, logging and return codes must stay exactly as they are.

Right now DoZip loops over impl.entries inline. For each entry it creates a zip_source_function source with SourceCallback and adds it with zip_file_add using ZIP_FL_ENC_GUESS. If the source or the add fails, it frees the source when one exists, logs kEntryFailed, calls zip_discard, calls releaseMemory and returns ZipFailed. If the add succeeds, it sets compression: ZIP_CM_STORE when impl.level is 0, otherwise ZIP_CM_DEFLATE at that level. It sets WinZip AES encryption when that is configured, and a UTF-8 comment when the entry has one. If any of those steps fails, it logs and runs the same three-line cleanup again. The loop is self-contained. It only needs za, impl and the archive path for logging.

I plan to lift the loop into a file-local helper in an anonymous namespace. The helper returns bool and takes za, a const ZipEngineState reference and the archive string. It logs on each failure the way the loop does now and returns false. DoZip then has a single check: if the helper fails, discard, release memory and return ZipFailed. I keep the cleanup in DoZip and out of the helper because releaseMemory is something DoZip owns, probably a local lambda or member, and the helper has no business touching it. The alternative, a small cleanup lambda called from both failure points inside DoZip, would remove the duplication but leave DoZip just as long. A member function would need a header change and would leak an implementation detail. The anonymous namespace keeps the helper private to this file.

The semantics have to carry over exactly. When index is negative and source is non-null, the helper must still free the source, because libzip does not take ownership on a failed add. Once the add succeeds, the archive owns the source, so a later failure in compression, encryption or comment must not free it; zip_discard will. The log message and zip_strerror(za) stay the same, and so does the order of log then discard. The helper takes impl by const reference. Passing entry.get() to zip_source_function as the callback's user data still works from a const loop, because entries holds pointers and the pointee itself is not const. I should check that AesMethod, Utf8, LogFailure, SourceCallback and kEntryFailed are declared above the helper's new position. They are probably used earlier in the file already, but the compiler will confirm it. The cancel callback registration stays before the call, so cancellation during later writing behaves as before.

Nothing else needs to change. No public API moves and the header is untouched.

Tests should cover the failure paths and confirm that behaviour did not shift. A normal archive with stored (level 0) and deflated entries should round-trip. An AES-encrypted archive with per-entry comments should round-trip too. An entry name libzip rejects, such as a duplicate, should make DoZip return ZipFailed, log kEntryFailed, and leave no archive behind.